The Options dialog should let me choose how many files the batch converts at the same time. I want "Auto" as the default, plus a fixed choice of 1 up to the number of processor cores. The choice must be kept: when I reopen Options it should show what I picked. With several files converting at once, two files that write to the same output must still never run together; the second has to wait for the first.

The form test for Options already changes the file-analysis mode, the default video codec and the language, then reopens the dialog to check the values stuck. I extend it to cover the new simultaneous-conversions combo. It should start on "Auto" and hold exactly 1 + GetProcessorCount() entries: Auto, then 1 to the core count. After choosing index 1 and reopening, index 1 must still be selected. GetProcessorCount probably comes from the argument-builder header, so the test needs that include. Pinning the count to the real core count, not a fixed number, keeps the test valid on any machine.

More parallel jobs put more weight on TBatchEngine::OutputBusy. Today it walks the whole JobList on every scheduling check, looking for a Preparing or Running job with the same output. I replace that walk with a QSet of busy outputs. StartJob inserts the output, and both FinishJob and Abandon remove it. Missing either removal would block that output for good. A plain set is enough, not a count per output: OutputBusy stops a second job with the same output from starting, so at most one active job holds a given output at any time. I still need to check that every other path that ends a job goes through FinishJob or Abandon.